When a cue sheet's times are odd, the song lengths we derive from it come out wrong. A track that starts past the end of its file makes the track before it longer than the file. When times go backwards, the earlier track gets 0 and the later one an inflated length. When two tracks share a start, the first gets 0. The songs can add up to more audio than the files hold. No track should run beyond the end of its file. Tracks with a clash should be the ones given 0, while the track before runs on normally.

Today `cueSongs` treats a track as placed when it has an INDEX 01 in a known file. It measures each placed track to the next placed one. If both are in the same file, that is simply the difference of starts. If the next is in a later file, the helper `toEndOfFiles` sums from this track's start through the files between, then adds the next track's start. The last track runs to the end of its own file. Nothing checks the next start against the current one or against the file's length. So "beyond the end" gives the first track 300000 in a 240000 file. "Going backwards" yields 120000, 0, 180000. "Same start" gives 0 to the first track and 60000 to the second. The zeros suggest negative differences get floored somewhere, but the track that really clashes is not the one that loses.

The cause is that every placed track is trusted as a boundary. I want to walk the tracks once first and mark the ones that are in order. A track is in order if it is placed and lies in a later file, or starts later than the last in-order track. A track at or before its predecessor then says nothing about where anything ends. It gets 0, and the track before runs on to the next in-order track. A track measured against a later start in the same file has that start clamped to the file's length when known. A track that starts at or beyond its file's end gets 0 itself. With the new rules, "going backwards" becomes 120000, 120000, 0, "beyond the end" becomes 240000, 0, and "same start" becomes 60000, 0.

I could have just floored negatives to 0 and left boundaries alone. That keeps charging the clash to the wrong track and does nothing about overruns past a file's end. Clamping needs the file's length for every in-order track. It cannot only be read for the last track, as now.

That changes the length-fetching contract. The old promise was that a file's length is asked for only where a length depends on it. For a single-file sheet, that meant only for its last track. Now each file that an in-order track lies in is asked for once. The memoising `units` wrapper keeps it to once per file. Because in-order tracks only move forward through files, the calls probably come in file order. The header comment on `CueFileLength` and the long description on `CueSong` need rewording. The test `cueAsksForLengthsOnlyWhenNeeded` has to become `cueAsksForEachLengthOnce`, checking one call per file, in order.

Edge cases: an unreadable file leaves the end unknown, so starts are not clamped. A track measured to a later start in the same file still gets the plain difference. A track whose end depends on the file's length gets 0. The existing "file unreadable" and "middle unreadable" rows should still hold at 60000/0 and 0/5000. The "second index 01" and "no index 01" rows should stay as they are. A track without INDEX 01 is never in order and still gets 0. The last track runs only to the end of its own file, and files listed after it are not added.

The test data should pin the three changed rows exactly. That means the backwards track at 0 with its predecessor running on, and the beyond-the-end track at 0 with the first capped at the file length. It also means the duplicate start giving its length to the first track. The renamed test should fix the call count and order of length requests.